The tsccurve command only simulates curves. Users also want to evaluate measured curve files with the classic peak-shape, initial-rise and heating-rate methods from the same program, as in `tsccurve methods FILE --beta B`. The usage text should point them to this.

RunTsccurve passes every argument to ParseArguments and then produces CSV, results or a peak line for a simulated curve. There is no way to reach the measured-curve evaluation from the command line. I want a `methods` subcommand. When the first argument is exactly "methods", I hand the remaining arguments to RunMethods, along with the same out and err streams, and return its exit code. I do this before the try block and parsing, so the existing parser never sees subcommand flags like --beta. It also keeps the old positional interface unchanged, and a token only counts as the subcommand in first position. I declare RunMethods in subcommands.h and extend kUsage with a short pointer to `tsccurve methods --help`.

The methods path can write a PNG plot without a display. Qt then prints chatter about the missing desktop session, so the plot writer should stay quiet except for critical and fatal messages. It should also avoid showing a widget offscreen. Tests should check that "methods" dispatches, including `methods --help`, that ordinary invocations such as the --peak example behave as before, and that the usage text mentions methods.